Today a download worker can be held for good by a server that sends its headers and then nothing, or that drips its answer a byte at a time. The worker never gives up, and the note never says why. A transfer should be abandoned when it runs too slowly for too long, or when it goes past an overall time limit. It should not be retried, and the note's error should say which limit was hit. A user stop must still end it at once.

At present the fetch codes run from OK through bad URL, redirect, failed and try-again. The only time limit in sight is the 4000 ms connect time-out, so once connected, a silent or dripping server keeps a worker indefinitely. I'll add two fetch codes, one for too slow and one for too long. I'll also add a small limits struct on the context: a minimum of 16 bytes per second sustained over 60 seconds, and 30 minutes in all. Tests can lower these so a stall shows up in a second or two. libcurl's low-speed and overall-timeout options fit this better than hand-timing in a progress callback, because stop handling stays as it is. The cost is that both limits, and a connect time-out, come back as the same operation-timed-out result. My plan is to read the total time to tell the overall limit apart, with a tenth of a second of slack, and to read the connect time to separate the low-speed case. A connect time-out stays an ordinary failure.

The error text has to name the limits the user actually has. The overall limit is shown in minutes when it divides evenly, otherwise in seconds. The classic path fills the note's error from FetchResource's boolean only, so the context needs to remember the last code in a member, m_nLastFetchCode. The test should cover a silent server, a dripping one and a fast-but-endless one, in both modern and classic modes. It should pin down the exact error text for each, confirm the content stays empty, and confirm the server sees exactly one request.